The analog window's Print button is always disabled because printing was never implemented, so users cannot put a capture on paper or into a PDF. Printing should work, and the screenshot tool should also save the printed page so its layout can be checked.

The change in this file is to the screenshot driver. In main it saves the analog window's snapshot and then moves on to the splash and the minor dialogs, so nothing captures what a printout would look like. Once printing exists, with the page drawing in a printanalog header and the button wired up elsewhere, I want the same page rendered here too. A print dialog can't run unattended, so I paint onto a white 1169 by 827 QImage. That is A4 landscape at 100 dpi, and I set dots per meter to match. I draw with DrawAnalogPage, using the window's PageTexts, its DisplayA, and a layout built from the page size and analog.logicalDpiY().

Going through the painter function rather than grabbing the widget is the point. The PNG then shows exactly what the printer path produces. Drawing the display into a foreign painter might disturb its state, so I call DisplayA->update() afterwards. If the save fails I bump gFailures, and on success I print the path, the same way the other outputs are reported. A check should confirm that printout.png exists and contains the traces and texts, not a blank page.